The file-backup helper always names its copy "起動時のバックアップ" in every message it reports. That is wrong whenever the same copy routine serves another purpose. Callers need to be able to say what the backup is called, so that the operator reads the right description in failure and keep-old-copy messages.

Today StartupBackup::run builds backupName from the backup file's name alone, and every reason string carries a literal "起動時のバックアップ" in front of it. That covers the disk-full and copy-failure messages, the replace failure, the damaged-file note and the KeptForData message. The wording comes from the code itself, not from any setting, so another use of this class would mislead the operator. I am adding a label member that defaults to the current phrase, with a setter, and folding it into backupName as label, a space and the file name. The strings then drop their literal phrase. This keeps each message built in one place instead of passing a label into each string.

With the default, the messages should read as before. The one place I must watch is KeptForData, where "データのある" is now followed directly by the label. A test should set a custom label and check that it appears in a failure reason. A second check should confirm that the default text still holds.